The fields of the feet-and-inches result and of the cut lengths use lower camel case, which does not match the capitalised names the window uses for its working values. The fields should be spelled the window's way, so the window code and the calculations read alike. Behaviour must stay unchanged.

The FeetInches struct keeps every intermediate value of the conversion because, as its comment says, the window holds them as its working values. Its fields, such as inchesTotal, commaPos and wholeFeetText, are lower camel case. Lengths does the same with overAll, coax and stub. The window class, frmHaupt, probably names its working values with a capital letter and a fuller form. So each place where the window takes a value out of a calculation result switches from one convention to the other. I am renaming the fields to PascalCase, and in Lengths to the fuller names LengthOverAll, LengthCoax and LengthStub. I prefer this to adding accessors or mapping the names in the window, which would leave two names for each value. The types, defaults and comments stay as they are.

This is a pure rename, so nothing changes in the arithmetic. That includes the exponent branch, where the comma position becomes the text length plus one. Every user has to follow: toFeetInches, calculateLengths including its isfinite check on the overall length, the parameterised and intermediate-value tests, and the window code, which still needs a look. The existing tests pin the behaviour down. They should keep the same expected values, for example a comma position of 2 and a foot fraction of 0,2 for 3,2 feet. Only the field names they read change.